Script notification handlers connected from Lua hold a raw pointer to the script manager that created them. If a notification fires after that Lua state and its manager are gone, the handler calls through a dangling pointer. A handler that outlives its Lua state should quietly do nothing, not crash during shutdown or teardown.

Today ScriptHandler stores a ScriptManager* captured in addScriptHandler, and operator() calls m_manager->callNotificationHandler with the function ref unconditionally. The Notification can live longer than the Lua state, for example an engine-side notification whose connections survive while scripting is torn down. Then the stored pointer dangles and the ref points into a closed state. Keeping the manager alive from the handler would invert ownership, and clearing every connection from the manager's destructor needs bookkeeping that Notification probably does not offer. So I drop the stored pointer. On each call I first check m_function->isUsable() and return if the ref is dead, then look up the live manager through ScriptManager::peekInstance() and call only if it exists.

Edge cases: a ref whose state is closed while a manager still exists, and no manager at all. Both become no-ops. I still need to check that ScriptFunctionRef really becomes unusable when its state closes. The constructor now takes only the ref and is explicit, so addScriptHandler passes just the ref. A test should destroy the script manager, fire the notification, and show no call and no crash.